When the window manager minimises a main window together with the dialog on top of it, the program gets it wrong. A dialog without a minimise box comes straight back onto the screen, leaving it up while its opener sits in the taskbar. The program also keeps re-minimising windows that are already on their way down. The program's windows should go to the taskbar and come back as one group, with the top dialog on top again afterwards. A box-less dialog that the window manager minimised on its own should still come back at once.

Right now FormWidget::changeEvent does all of this itself. On a WindowStateChange it undoes any maximised or full-screen state on the next turn of the event loop, keeping only the minimised bit. When a window becomes minimised it calls WindowMinimised; when it stops being minimised it calls WindowRestored. WindowMinimised decides whether a window without Qt::WindowMinimizeButtonHint was minimised alone. To do that it asks the transient parent's windowStates() for Qt::WindowMinimized. If the parent is not minimised, it schedules showNormal, raise and activateWindow. Otherwise it calls showMinimized on every other shown FormWidget that is not already minimised. WindowRestored calls showNormal on every other minimised shown form and then raises the active modal widget.

The flaw is in the question asked of the opener. A window manager can minimise a window and the dialogs above it in one go, but it tells the program about one window after the other. When the dialog's state change arrives first, Qt has not yet heard about the opener, so its windowStates() still says "not minimised". The dialog then treats itself as minimised alone and pops back up. The cascade reads Qt's view too: isMinimized() on the other forms can lag behind what the window manager has already done, so showMinimized goes out to windows that are already iconic. What I need is the window manager's present answer. On X11 that answer is the WM_STATE property, where 3 means iconic. I will add WindowManager::IsMinimised(const QWindow&) to read it. It falls back to Qt's windowStates() when there is no xcb connection or the window has no native handle yet.

This policy also does not belong inside the widget class, since it concerns all of the program's windows together. I will move the maximise guard, the minimise cascade and the restore-and-raise into a separate ProgramWindows unit and reduce changeEvent to forwarding the event to ProgramWindows::Changed. Along with that, CanMinimise, ShownForms, the two helpers and the QTimer include leave this file. The new unit will need the flag check and the shown-forms walk. Other code that used CanMinimise probably needs a look.

A test should pin down the grouped case. Minimise a main window that has a box-less modal dialog above it, as the window manager would, and deliver the dialog's state change before the opener's. Neither window should reappear, and restoring either one should bring both back with the dialog raised and active. A box-less dialog minimised alone must still come straight back. Maximising any form must still end in the normal state.